Every index page of a gallery currently embeds the viewer's full picture data inline. Each copy's extra formats are spelled out per picture as type-and-address pairs. With many pictures and pages this repeats a lot of data. The viewer's data should live once in the gallery's image folder, shared by all pages, and should name the offered formats compactly. The test about the copy's formats has to follow this.

The test that checks the viewer gets the copy's formats reads index.html. It looks for an inline "formats" array of objects with full image/avif and image/webp types and per-picture src addresses such as index_img/mein%20bild.png.avif. Once the data moves into a shared file, index_img/vtm-bilder.js, which the pages reference through data-bilder on the viewer script tag, that string no longer appears in the page. The test must read the data file instead. The formats are now listed once as short names, "formats":["avif","webp"]. The viewer can probably derive each address from the copy's name, so there is nothing per picture to spell out.

The check stays parametrised on converted: the list and any "formats" key must appear exactly when conversion happens. I also want to pin down that no per-picture override key "f": is written in this gallery. That key presumably appears only when a picture lacks some format. Here every picture has all of them, so its absence proves the compact form is actually used.